The test suite is being trimmed to the behaviour that matters: a few tests that exercised corner paths are going away or getting simpler. What remains are hand-made test doubles that still carry bookkeeping only those tests used. The fake registry counts the sessions it opens and tracks how many of its objects are alive. The fake calendar can be told to have no next day. I want the fakes cut back to what the remaining tests need, so that a reader does not go looking for checks that no longer exist and the doubles stay easy to follow.

At present FakeRegistry keeps an atomic counter that openSession bumps on each call, exposed as sessionsOpened. It also keeps a shared_ptr<int> token. Every Handle (acting as session, iterator and entry) copies that token, so objectsAlive reports use_count minus one as a leak check. FakeCalendar has a failNextDay flag that makes sameTimeNextDay return nullopt instead of the date plus one day. Each of these hooks exists only so a specific assertion can inspect it.

The tests that lean on them are changing alongside this. The permission test stops asking the registry how many sessions were opened. It uses clock.pending() being zero as its sign that no monitoring started. The delegate test no longer covers the case where the calendar has no next day, and its comment now says that Remind stores the same time tomorrow. Once those assertions are gone, the hooks are dead weight. I could leave them in as harmless extras, but unused instrumentation in a fake suggests coverage that isn't there, and the alive token also ties each Handle's construction to the registry's internals. Removing them is cleaner than keeping hooks nobody reads.

After the removal, openSession becomes a one-liner that just hands out a Handle. Handle loses its m_alive member, so its only link to the registry is the reference it already holds. sameTimeNextDay always returns a date one day later. The comments on both fakes need to lose their mentions of counting, leak-watching and the failure mode. I still have to grep for any remaining caller of objectsAlive, sessionsOpened or failNextDay elsewhere in the tests, because a leftover use would break the build. I should also check whether the <atomic> include in this file is still needed once the counter is gone.

There is no new behaviour to pin down. The test to rely on is the remaining suite itself. It should compile without these members, and the permission test should still show that nothing is scheduled on the clock when permission is refused or arrives for a view model that is gone.